The daemon does not keep its own log file under its home. Whatever it reports goes wherever its output streams happen to point, so after it detaches or restarts there is nowhere dependable to see what it did. We want the daemon that owns a home to write a size-bounded log there. A second daemon that is about to be refused must not disturb that log.

Right now `run_daemon` takes the home lock, claims the endpoint, starts the accept thread, calls `on_serving`, and then waits for a signal or a shutdown call. Log lines go through whatever sink is current, and nothing under the home collects them. I want to open the log right after `lock_home` succeeds and before `claim_endpoint`. Taking it over can mean moving the previous file aside, which is why the new `rename_file` helpers exist. Only the holder of the home may do that, since a second daemon that is about to be refused would otherwise rotate away a live daemon's file while that daemon still writes to it. Opening it before the endpoint means that failures to claim the endpoint, and the record recovery that follows, still get logged.

The path comes from `ipc::daemon_log_path(home)` and the cap from `daemon_log_cap()`. I hold the `DaemonLog` in a `shared_ptr` that the sink's lambda captures, because a thread that has already taken the sink may still write after `run_daemon` returns. A failed take-over simply leaves no sink, so logging must not stop the daemon. Once serving begins I call `end_start_up()` so the log can tell start-up output apart from steady running. Tests should check that a refused second daemon leaves the owner's log untouched, that start-up errors land in the file, and that the cap holds.